An imported ffmpeg template can still produce an export that never finishes, or one that leaves files behind. Padding filters such as "apad" without a length, or "tpad=stop=-1", make ffmpeg write until the disk fills. "-flags +pass1" leaves a two-pass log in the working folder, where the next export picks it up. Without "-f", an output named ".m3u8" or ".mpd" gets a playlist muxer that writes segments next to the output, and only the playlist is delivered. The validator should refuse these templates, and the error should say why.

Today validateImported checks each output token for its place after "-i {INFILE}" and refuses a second output. The documented rule for the output's extension only asks for 1 to 4 letters or digits. That is not enough, because without "-f" ffmpeg picks the muxer from the extension, so ".m3u8" or ".mpd" passes and gives a muxer that writes segments beside the output. The container table holds one extension per format, and defaultExtension returns it. I want the table to list every extension ffmpeg gives each format, with the first one still used to name an export's file. I also want an output's extension accepted only if it appears somewhere in the table, compared in lower case because ffmpeg compares it in any case. ".vob" makes ffmpeg pick "svcd", so "svcd" joins the table with "vob". A new static importedOutputExtensions lists the extensions so a test can ask libavformat which muxer each one picks, and check that it is always one of the table's formats.

The filter graph reader checks each filter name against allowedFilters, then skips past its arguments while tracking quotes, and never keeps them. To catch endless padding I need the argument text. I will record where the arguments start and take the substring once the quotes are closed. I then read the options the way ffmpeg does. Single quotes come off, items split at ":", and values without a key fill the filter's options in its own order until the first "key=value". A later item overrides an earlier one. For that I need each filter's positional order: packet_size, pad_len, whole_len, pad_dur, whole_dur for "apad", and start, stop, start_mode, stop_mode, start_duration, stop_duration, color for "tpad".

I take a conservative view of bounds: only a plain number counts. "-1" means without end. An expression like "1e3" is something I won't evaluate, so it is refused as well. "apad" passes only if pad_len or whole_len is a plain count, or pad_dur or whole_dur is a plain duration. That duration is a number with an optional "s", "ms" or "us", or a clock form with colons. A bare "apad" has no options and is refused. For "tpad", a missing "stop" is fine, and so is a plain count. A "stop_duration" that is a plain duration containing a non-zero digit wins even over "stop=-1", so "stop_duration=0" with "stop=-1" is still refused. Quoted "'-1'" must be caught because the quotes come off first. With "stop=5:stop=-1" the last value counts.

For "-flags", the plain-value check lets "512" or "+cgop+0x400" through, and ffmpeg reads those as raw bits, which can set the pass bits. So I require a list of flag names, each starting with a letter and joined by "+" or "-". I then refuse any name "pass1" or "pass2" bounded by the start, the end or a sign, case-insensitively, so "+PASS1" and "pass2-cgop" are caught. I match on the option name "flags", which probably covers "-flags:v" and "-flags:v:0" if name is the option without its stream specifier. I still need to check that.

The header comment of validateImported needs updating to describe the extension rule, the padding bounds and the "-flags" rule, and to document the new static function. Each refusal gets its own message naming the filter, the extension or the option.

Tests should accept bounded padding by key and by position, flags like "+global_header+bitexact-ildct", an upper-case ".MKV", and ".m2ts" without "-f". They should refuse bare or negative padding, expressions, positional "-1", quoted values, overridden stops, ".m3u8", ".mpd", ".M3U8" even with "-f mp4", ".png", ".ogv", and every pass or numeric flags form.